The interface has no localized word meaning "Remote", so anything that needs to mark an item as remote has no translated text to show. French, English and German users should each see the word in their own language, matching the rest of the UI.

Each language has a constexpr LanguageTexts block: kFrenchTexts, kEnglishTexts and kGermanTexts. Its inner list holds translated strings in a fixed order. The list currently ends with the decimal separator character (',' for French and German, '.' for English), followed by the .guideAnchor field. None of these blocks has a word for "remote", so any new UI that labels something as remote has no localized string to use.

I'll append one string after the separator in all three blocks: "Distant", "Remote" and "Fern". The list looks positional, so the matching member in the LanguageTexts struct has to be declared right after the separator field. That declaration, and the code that displays the label, probably live elsewhere and still need a look. Every language block must get the entry, otherwise the initializers fall out of step. A test should check that each language returns its own word for this field and that the separator keeps its value.